The program-run tests cover quitting and restarting between frames, but nothing drives a whole run the way a player does: pressing F1 to go fullscreen, pressing F1 again to return to a window, then closing with the window's close button. A regression in that path, such as a wrong mode being picked, a missing restart, a bad log order or the desktop left in the fullscreen mode, would go unnoticed. I want one end-to-end test that plays this script on a fixed, known set of display modes and checks the complete log and the final display state.

Today the `program_run_test` fixture ends runs either through a quit request after a set number of frames or through restarts triggered between frames. Those paths never go through the key handling or the close message, and they never reach the fullscreen branch of the renderer, where display modes are enumerated and one is applied. The log that branch writes, and the return to the desktop's mode afterward, are not checked anywhere in this file.

The test has to feed input while `run()` owns the thread, so I plan to use a timer callback. `os::set_timer(0, 0, 30, play_script)` fires during message dispatch, and `play_script` plays the script one step at a time. On its first two calls it uses `os::seam::press_key` to send F1 to `main_window->hwnd`. On the next call it uses `os::seam::request_close`, kills its own timer and resets its static step counter, so a later run starts from zero. Between a restart's release and rebuild, `main_window` can be null, so the callback simply returns on that tick. I could instead set the `fullscreen` cvar directly, but that skips the key path, which is the part a player actually uses. The F1 binding probably needs the program's resources, so the test calls `register_program_resources()` first. I still need to check that this is the right setup.

What the enumeration finds depends on the machine, so the test pins it with `os::seam::use_synthetic_display_modes`: 1024x768 and 640x480, both listed at 32 bits and 60 Hz. The expected log line is "found 2 modes and choosed 640x480x16bits [60Hz]", followed by "trying to apply the mode : OK" and then the ball's disc build. I build `fullscreen_renderer` from the prefix of `renderer_lines` up to " (render) building" so the shared start is not duplicated. I wrap that in the same release, window, hwnd/clwidth/clheight and "vid_restart successfull!" frame that `restart_lines` uses.

The full expected log runs in this order: the startup lines, a "changing value fullscreen" line, the fullscreen restart, another toggle line, an ordinary windowed restart, " (window) close message received", and then the shutdown lines. `run()` should return 1. `log_without_opengl_info` removes the OpenGL sections, so I count "+ OpenGL info :" in the raw log on its own and expect 3: one at start and one for each restart. Last, `os::seam::changed_display_mode` must report no mode in force, which confirms the desktop's mode was restored after leaving fullscreen.

This test pulls in new headers: `app/resources.h`, `os/gl.h`, `os/keys.h` and `os/window.h`. I am also moving `support/alloc_fault.h` into alphabetical order. I am reflowing two long statements, the window-rebuilt `EXPECT_NE` and `shutdown_lines`, to the formatter's width. The `devmode_of` and `enum_display_settings` reflows in the display code are the same kind of formatting fix and leave behaviour alone.

The test fixes several things. It fixes the exact order of every log line across both toggles and the close. It fixes which mode is chosen out of the two synthetic ones, and the count of OpenGL sections. It also checks that no display mode change is left in force when the run ends. If the timer never fired, the run would not end through the close, and the log check would fail instead of passing quietly.